Reminders and CalDAV alarms do not survive a round trip between this app and other calendar clients. A task's own reminder, for example "remind me an hour before it is due", is kept only locally. Other clients such as Thunderbird never see it as an alarm. In the other direction, a VALARM that another client wrote does not show up here as that task's reminder. Each task's reminder should travel as an alarm relative to its due time, and a foreign alarm should set the local reminder. That alarm must also keep the form its author wrote and must never be doubled on a later sync.

The test against a real CalDAV server currently checks that a task written by an independent client arrives with its UID, name, due time and unknown properties intact. It says nothing about alarms. The helper script can only add a todo or complete an occurrence, so it cannot report which VALARMs sit on the server. With the other changes, sync should map alarms to the per-task reminder kept in task_reminders as lead_minutes. A negative value there means the reminder is off, and a missing row means the account's lead applies. The storeUid path also now keeps the due time and the prior iCalendar text. I want an end-to-end check alongside the decision tests, which already pin the trigger text and alarm counts against a fake server.

I'll give the Python helper an "alarms" mode. It walks every todo, including completed ones, and prints for each VALARM its VTODO's summary, its trigger offset in seconds and the RELATED parameter. Printing the raw parameter, so that an absent one shows as None, lets the test tell apart an alarm another client wrote from one this app wrote relative to the END (due) time. Then I extend independentClient in three ways. First, the foreign "Renew passport" todo must yield lead_minutes 15 locally. Second, I insert a local "Call mum" task with a due time and a 60-minute own reminder in task_reminders, sync, and expect the sorted output to be "Call mum -3600 END" and "Renew passport -900 None". This also confirms the foreign alarm keeps its original form and is not rewritten. Third, the raw text must hold exactly two BEGIN:VALARM, one per task, which guards against the kept foreign alarm being emitted a second time beside a generated one.

The inserted task needs active 0 and a non-null expire_at_epoch, because only tasks with a due time can carry a relative alarm.